Long thread delays (one second or more) are traced under the general thread trace category, which is too broad. Anyone who wants to follow thread status changes, such as a thread going to sleep and waking, cannot do so without enabling all general thread tracing. These messages should be reported under the thread-status trace category.

Right now psThreadDelay decides whether to trace by checking TR_THREAD and requiring ms >= 1000. If both hold, it prints a "delaying for %d milliseconds" line before the select() call and an "awakened" line after it. Short delays stay silent because they usually happen in loops and would flood the output. I want to keep that one-second threshold exactly as it is. The only thing that needs to change is the category: both the gating check and the two TRACE calls should use TR_THREAD_STATUS, because a thread pausing and resuming is a status change, not general thread activity. The test and the two calls must agree on the category, or a message could end up gated by one switch but filed under another.

I also want to put braces around the first TRACE statement. TRACE is a macro, and a braced body is safer if that macro expands to more than one statement. Before relying on TR_THREAD_STATUS, I still need to confirm it is defined wherever TR_THREAD is, and that it works in a compile-time comparison like TR_THREAD != 0. A test should check three things: a 1000 ms delay produces both lines when only thread-status tracing is enabled, a 999 ms delay produces neither line, and enabling only TR_THREAD no longer emits them.